The troop cursor's accessors are still named for raw byte offsets: GetMask28/SetMask28 for the visibility mask, GetByte327 for the move delay, GetByte329 for the action counter. These names tell a reader nothing about the field. Every caller and test should use names that say what the field means.

TroopCursor exposes offset-named accessors. GetMask28 and SetMask28 wrap the record's visibility word, in which each country c owns bits c, c + 4 and c + 8. GetByte327 and GetByte329 read the move delay and the action counter. GetByte32 and SetByte32 merely forward to GetCommandByte and SetCommandByte. The header comment says these names are kept because other modules call them that. The result is that the fog code, the list windows and the tests all spell out "Mask28", which hides what they are doing. I could add readable aliases next to the old names, as the command byte already has, but that leaves two names for each field.

Instead I rename the accessors outright and keep the offset only in the comment above each one. I drop the redundant Byte32 forwarders and reword the header comment. Every call site has to change with the header, including this visibility test's Mask helper and its reset of the mask to 0. Callers of the old Byte327, Byte329 and Byte32 names probably exist elsewhere and still need a search. This is a pure rename, so behaviour is unchanged and the existing assertions, such as the 0x0110 expectation, should pass as they are.